The player-fire tests are split into many small cases that each rebuild the same fixture and repeat the same fire presses, and some of them assert internal bookkeeping (the fire-press latch, the blocked flag, the rocket cooldown reset) instead of what a player can see. The sibling suites for bombs, player life and modes are being folded the same way. I want this suite to be fewer, longer scenarios that still pin down every visible fire behaviour: bombs laid, fuses, remote and detonator handling, releasing fire, rockets. That way it runs quicker, reads as a story, and survives refactors of internals.

Today the suite has separate cases for the latched or blocked fire, for the fast-ignition fuse, for the remote bomb without its delay, and for releasing fire to end a remote. Each one starts from the fixture, presses fire at least once and checks one or more things. Several also assert internal state: `firePressUsed` after holding fire, `fireBlocked` going false on release, `rocketCooldown` being 0 after a launch. Those flags are how the code works, not what a player sees, and the bomb grid already shows the same outcomes.

I plan to fold neighbouring cases into scenarios that carry on from where the last step ends. The blocked-fire case finishes by releasing fire and pressing again on (4, 4). That is exactly the setup the fast-ignition test needs, so I set `updateRateMultiplier` to 2 and `fastIgnition` before that last press and expect a fuse of 79 (laid with 80, burnt once in the same frame). The check that a bomb appears after release is still there, because reading 79 needs a live bomb at (4, 4). The separate `fireBlocked` assertion adds nothing, and the early check that no bomb sits on (4, 4) just repeats the one after the next press. The remote case works the same way. After the normal-fuse remote bomb I turn on `releaseFireEndsRemote`, switch to a detonator, walk down for 17 released frames (the same count as the old single release plus 16), press to lay the detonator at (4, 5), then release and expect `specialBombOut` to be false and that bomb to be back in the Normal state.

I could have kept the small cases and just shared setup through a helper. But the other suites in this round are moving to chained scenarios, and chaining lets one step's result serve as the next step's precondition, which keeps coverage without repeating it. The cost is that a failure early on hides the later checks. I accept that because the steps are ordered by what they depend on.

Edge cases need care. The multiplier change comes partway through the scenario, so I must make sure no earlier press left a bomb on (4, 4). Otherwise the fuse I read would be a stale one. Setting `releaseFireEndsRemote` before the 17 walking frames means those releases happen while the earlier remote-control bomb at (4, 4) is still out. That bomb took the normal fuse and `specialBombOut` was cleared by hand, so the releases should not disturb anything, but I need to confirm that against the fire code. The detonator's fuse of 3 and its cell (4, 5) depend on the walk ending exactly one cell down.

After the merge, the tests must still show these things: holding fire lays a bomb on each new cell up to capacity, there is no bomb on a powerup or while fire is latched, the fast-ignition fuse scales with the multiplier, a remote bomb without its delay gets fuse 90, a detonator gets fuse 3, releasing fire ends the detonator under that option, and rockets keep their direction and fuse. Removing the cooldown assertion is fine, since the rocket test still checks the cooldown gating.